The file-local singletons that hold module state have a different accessor name in every file: Registry, Hooks, Entry, Active, FrameRate, Current and so on. A reader has to learn a new name in each module just to find where its state lives. Every module should reach its private state through one uniformly named accessor, and behaviour must not change.

In this file, an anonymous-namespace function Registry() returns a function-local static DecoderRegistry. RegisterSoundDecoder, OpenWithRegisteredDecoder and ResetSoundDecoders each go through it. The image decoder module has a function with the same name and shape. Others call theirs Hooks, Entry, Active, FrameRate, Current or SdlWindowProc, and the asset catalogue already uses State(). I am standardising on State() everywhere, because one module already uses it and it says what the function returns without repeating the module's subject.

Here the change is only a rename. The function becomes State() and its static becomes state. The DecoderRegistry type and the local variable named registry in the callers stay as they are. The function-local static keeps its lazy, order-safe initialisation, and ResetSoundDecoders still assigns a fresh DecoderRegistry{}.

Modules whose accessor returns a bare value, such as the hook vector, the optional layout and the saved window procedure, first need a small state struct so that State() has one shape everywhere. The catalogue's PendingMusic helper goes away in favour of State().music. Because every State() is in an anonymous namespace, the repeated name does not collide across translation units. The existing decoder registration and reset tests should pass unchanged. Nothing new needs pinning down beyond a clean build.